Text drawn on screen comes out too large. The words in the main window run past the ends of their click areas, and labels overflow their boxes. Screen fonts should be sized the way the windows were originally laid out, so that drawn text matches its click areas and fits its boxes again.

Today screenFont passes a fixed 96 dpi to deviceFont, so a character is round(points × 96 / 72) pixels tall. Window geometry is also laid out at a logical 96 dpi, which is probably why that value was chosen. The windows, though, were designed on a 1024 × 768 display that reports 240 mm of height, and the font height came from that physical resolution. That is 768 × 25.4 / 240 dpi, or about 1.1289 pixels per point. At 96 dpi every glyph is about 18% too tall, and that accounts for the overflow. I'll keep the logical window dpi as it is and give fonts their own named resolution in the header next to screenFont. The comment will record where the number comes from, so nobody "corrects" it back to 96.

Rounding still happens on the pixel height, so some small sizes may round to the same height as before, while larger sizes shrink. Any surface that renders text has to use the same value. The image surface used by tests gets a fontDotsPerInch override, and the other PainterSurface implementations probably need checking too. A test should check that a known word in the main window ends exactly at the edge of its click area, and that a given point size produces the expected pixel height.